The robustness test for running out of memory does its own fork, pipe, read and waitpid bookkeeping inline. Other tests will need to run work in a child process under resource limits too. That pattern should be available as a shared test helper so the tests do not each copy it.

Right now RunningOutOfMemoryIsAnErrorOfTheLine opens a pipe and forks. In the child it sets RLIMIT_AS, runs the script, writes lastError into the pipe and calls _exit(0). The parent reads until EOF, waits for the child and checks that it exited normally with status 0. Nothing in that is specific to memory except the setrlimit call and RunScript. So I am moving the fork and pipe mechanics into the shared test utilities as a function. It takes a std::function returning a string and hands back a small struct holding the collected output and an exited flag. The setrlimit call stays inside the lambda at the call site, so each test decides its own limits. The sys/wait.h and unistd.h includes move along with the code. The header needs <functional>.

One behaviour change: the test used ASSERT_EQ and ASSERT_GE for the pipe and fork results. The helper cannot assert, so a failed pipe or fork now just returns the default outcome, with exited false. The test then reports that as the process ending, which is an acceptable failure signal. The child still writes once and exits with code 0, so a run that is killed by a signal still shows up as exited being false. The existing test, now calling the helper, is what should pin down that nothing else changed.